When a job file whose name has non-ASCII characters is sent to the Comtrell machine, the job-begin frame carries the name's raw UTF-8 bytes. The machine reads all link text as Windows-1252, so it sees garbled names. Names should arrive in the machine's code page, as other text on the link already does.

JobTransfer holds `name` as UTF-8, the way the host keeps it. When the first frame of a plain job is built, it sends `kind` followed by that name untouched. Other text sent through ToMachine reaches the machine as Windows-1252. A name such as "Müller.job" therefore arrives as two bytes where the machine expects one. Validation requests in ComtrellControl::ValidateJob have the same flaw with BaseName(path). ToMachine already has the right per-character logic, but it lives locally in that file.

I'll move that logic into the Windows-1252 header as a lossy conversion and use it in all three places. The strict Utf8ToWindows1252 returns nothing when any character has no byte, which would drop the whole name. Lossy keeps the name, puts '?' in place of each unmappable character as Windows does, and passes through bytes that are not UTF-8, since they are probably already in the machine's encoding. The module header path is left alone here. A test should cover an ASCII name, "é", a character with no byte such as a CJK one that turns into '?', and a stray invalid byte that passes through.